The download progress bar wraps back to zero whenever it reaches its maximum, so during a long transfer nobody can tell how much has come in. The bar should show how many lines have been received so far, as "N lines received", or "1 line received" for a single line. That count keeps rising while the bar wraps. Opening a measurement file also puts the file's path in as the first entry, and Save, Copy and Print skip whatever entry is first. So a list that begins with a real line loses it. Every line should be kept and written back.

Right now Open builds the list by putting a header in front of the file's lines, and that header is just the path in Latin-1. The assembly used by Save, Copy and Print always leaves entry 0 out, which is why the path never reaches the output. The trouble is that any list whose first entry is real data loses that line: Copy of A, Bä, C/D drops the A. I'm removing the header entirely so that measurementFileEntries returns one entry per non-empty line from the first line on, and so the assembly can keep entry 0. Reserving a special first slot would only keep the off-by-one alive. Downloads seem to have dropped their first line the same way. ReceiveLines will take the bytes that were already read as a leading chunk and feed them to the cutter before the serial input, so that "H" survives into ValueList and the block file.

For the progress bar I'm leaving the wrapping as it is, since progressAfterEntries keeps the value inside the bar's range. The running line count goes into the bar's text through a separate host call. The count starts at 0 when reception begins and grows by each batch of entries. The text has to handle the singular: 0 and 12345 take "lines", 1 takes "line". The bar needs its text visible.

For tests, the main-window test needs to find the Datenscroll1 bar, check that its text is visible, set a progress value, and compare the text for 0, 1 and 12345 lines. The receive-lines test should check that the counts run from 0 up to 12 without going down while the bar wraps. The huge-line test should expect the entries to equal the lines, and the saved file to be the original bytes plus two CR LF pairs. The document-action and download tests need the first line in their expected output.